If a module title contains a control character, such as a tab typed or pasted into the title field, the module is dropped from every saved file and undo snapshot, so the user loses it. Confirming the properties dialog should keep the module. Control characters should turn into spaces, and CR/LF line breaks should still work.

ModulePropertiesSession::Confirm takes the title exactly as typed. It refuses an empty title with a warning, and otherwise snapshots the module and stores the title and aspect. Modules whose titles hold control characters are left out of files and snapshots, so any title that gets past the dialog with a tab or similar in it silently disappears on save or undo. The fix belongs at the point of entry: I clean the title in Confirm before any check or store. Every byte below 0x20 except '\r' and '\n' becomes a space, and so does 0x7F. CR and LF have to stay because titles use CR LF line breaks. I replace rather than strip so that words on either side of a tab stay apart. Cleaning happens before the empty check. A title that was all control characters therefore becomes spaces, and it does not count as empty under the current check.

The header comment on Confirm needs updating to mention the replacement. A test should confirm a title containing a tab, CR LF, and 0x7F. It should expect the stored title to have spaces in place of the tab and 0x7F, with the CR LF unchanged. It should then push an undo snapshot, undo, and check that the module survives with the same title.